This code keeps its own hand-written copy of the fields the take-over carries from the old table (abs_min, abs_max, min, max, pass), and writes them a second time at the end of the selected-field list. The take-over record already defines that set. If the two ever drift apart, this code checks against the wrong columns without anyone noticing. It should follow the record's definition instead.

Right now `CarriedFields` is a local list of five names. `SelectedFields` spells out all fourteen columns the take-over query reads from the new table: the nine identifying ones, then those same five again. Neither list is tied to `TakeoverRecord`, which holds the carried values. Adding or renaming a carried field there would leave this file silently stale. I bind `CarriedFields` by reference to `TakeoverRecord::carriedFieldNames()`. I then build `SelectedFields` as the nine fixed names followed by `CarriedFields`. That states in the code that the carried fields come last, which the query order relies on. The settings-key consolidation in the history code follows the same idea: one definition, used everywhere.

One edge case is static initialisation. `SelectedFields` is built at namespace scope from the reference. That is only sound if `carriedFieldNames()` returns a function-local static that is built on first call, and not a global from another translation unit. That still needs a look in the record's source. The order of names it returns must also match the order the query and record use, because this list is positional. `TakenOverFieldCount` stays 15 and `Procedure` stays the same. A test should pin that `SelectedFields` still comes out as the same fourteen names in the same order. It should also check that the carried names equal the record's list exactly.